When the host renders audio offline through a plug-in, nothing outside the render loop can learn how far the render has got. A feature such as drawing the plug-in's editor at a steady rate and saving it as a picture needs to act after each processed block. The render should report its progress in frames after every block, and callers that don't need this should see no change.

RenderAll pulls blocks from the AudioSource, runs them through the plug-in, writes them and advances position by the frames got. The only outside hook is the ProgressBar, which is for display, not for work that has to run at a given point in the audio. The editor-picture code has to dispatch a draw each time the rendered frame count crosses a multiple of sampleRate / 25. So the loop needs a general callback that reports the running frame total. I'll add an optional RenderObserver* as the last parameter, defaulted to nullptr in the header, so existing callers build unchanged. I'll call AfterBlock(position) right after position += got, before the channel-count change check.

Passing the running total rather than the block size lets the observer decide how many passes fall due. A long block may cover several. A test should check that AfterBlock receives growing totals that end at the source length, and that a null observer is skipped.